The Admin page currently does nothing: its labels and boxes for private slots, the slots password, ban and bad-name lists, unban, Punkbuster restart, server restart, screenshots, and start/stop server are inert. Admins need them to send the right RCON commands and confirm results.

Today AdminPage only builds its UI in the constructor and holds the sender and dialogs. None of the label-buttons or line boxes are connected, so clicking them sends nothing. I'll give the page private handlers wired to the labels and, where a box exists, to returnPressed. The command text and the confirmation report come from SettingsCommands, and the generic buttons come from connectCommandButtons. Start and stop go through daemon administration rather than RCON, so the page should only emit signals for them and let the owner handle it.

The ban and bad-name lists arrive asynchronously into Text10. The owner needs to clear its list buffer before each request, so I'll emit listRequested before WaitSend, and expose setListText and listText. Edge cases: an empty unban number shows a message and sends nothing. Cancelling the bad-name prompt still sends an empty name. A test should record the order of sends, list clears and dialog icons.